Stop messages always go to standard output, even in a run with no console, where the run's messages belong on standard error. They should be able to go to standard error instead. Standard error also needs the same protection standard output already has against being redirected onto an input file.

In this Windows process file, WriteStandardOutput always writes to the STD_OUTPUT_HANDLE handle. Elsewhere, the console code has its own WriteStandardError for the STD_ERROR_HANDLE handle. So a stop message has exactly one destination, and the stop writer cannot be pointed at standard error. Adding a second function beside the first would duplicate the WriteAll plumbing in every platform file. I would rather have one WriteStandardStream that takes a StandardStream enum. It maps kError to STD_ERROR_HANDLE and anything else to STD_OUTPUT_HANDLE, still through WriteAll, with no buffering, so it stays usable in a fault handler.

The POSIX counterpart picks STDERR_FILENO the same way. The console's WriteStandardError goes away and its caller moves over. Every existing WriteStandardOutput call, such as the handed-over line and the stop message writer, has to take an explicit stream. A test should check that kOutput still reaches stdout unchanged, and that kError reaches stderr with the exact same bytes.